A button pressed while the sensor link is busy (SEND, GET, TEACH, RESET, or a calibration header WRITE) is only remembered. If the loop ends before it gets to it, through a time-out, a STOP, or because a touch loop never serves header writes, the request stays pending. It then fires at the start of some later, unrelated loop, or sits there unseen. After a time-out, pressing TEACH sends nothing at all.

Every request should be either carried out by the loop that was running when it was made or clearly reported as not carried out. None should be left for a later loop. A request made once no loop holds the link should go out at once.

Today the request flags (send_flag, get_flag, teach_flag, reset_flag, wrxf_flag) are set by the button handlers whenever the link is not idle, and ServeRequests clears them between cycles. endLoop only resets the running state, reports the loop's end and runs the deferred action. It never looks at the flags, so whatever is still set when a loop stops carries over. The existing tests pin that carry-over: a TEACH after a time-out stays at teach_flag 1 with no order sent, and a WRITE set in a touch loop is written by the next desktop RUN. That is the behaviour I want to remove.

In endLoop, before the loop gives up the link, I keep calling ServeRequests while anything it would serve is still pending. This also catches a button pressed while those last requests are served; the new measure test presses GET during RESET and expects three GET_RAM orders. I skip this drain when stop_flag is STOP_TIMEOUT, since the sensor has stopped answering, and when exit_flag is 1. After view.stopped(), a drop step clears every flag and shows "<names> not carried out!" in the view's status fields. It stays quiet while the program closes. A small table of flag pointers and names keeps pending checks and dropping in one place. The drain relies on ServeRequests clearing each flag it serves; I should probably confirm it does on every path, or the loop could spin.

A touch loop does not serve a header write, so requestsPending must not count wrxf_flag under RequestOrder::Touch. Otherwise the drain would never end. The button side should refuse WRITE during a touch loop up front, as the new touch test expects with "Touch RUN/VIDEO running: STOP it first, then WRITE!". To make that possible, and to replace the old linkIdle guess in the handlers, I record who holds the link. beginLoop sets TouchLoop or DesktopLoop from view.order, endLoop and the end of recording set None, and SetRecorderBusy sets Recording. The routing itself (now, loop or refused) probably lives with the requests module the handlers call. I am not keeping the alternative of parking flags for the next loop, because that is exactly the surprise being fixed. Serving header writes inside touch loops is also out, because those loops are documented as not doing it.

serveCalibrationWrite now defers to WriteDeferredCalibHeader instead of clearing wrxf_flag and choosing the header from masl_flag itself. That helper has to clear the flag, or the drain loops forever. The recorder case needs care too: SetRecorderBusy(false) sets the holder to None, which I assume never overlaps a running loop. That is probably true but worth checking.

Tests should pin several things. Requests from the last cycle are served in order before the loop ends, including a GET pressed mid-drain, with all flags zero afterwards. A TEACH pressed during a loop that then times out yields "TEACH not carried out!" after the time-out messages and leaves teach_flag 0. A TEACH pressed after the time-out is sent at once. A WRITE during a touch loop is refused with its message and is never written by a later desktop RUN.